The test helper that writes element record bytes by hand only works for a fresh archive, where the first class record takes index 1. To check an element embedded in a larger record, the oracle has to start its class indices where the surrounding archive already is.

Today ElementRecordWriter::Write always resets m_nextIndex to 1 before it writes the "CBuildingElement" record and its objects. That matches the archive's object mechanism only in a fresh archive. When the element sits inside a larger record, the archive has probably already handed out some class indices. The bytes the oracle produces would then disagree with what the real writer emits. I want the caller to say where numbering starts.

I add a third parameter, firstIndex, defaulting to 1, and seed m_nextIndex from it. The default keeps every existing call and its expected bytes unchanged. I don't try to infer the index from context, because only the caller knows how many classes came before. m_pointClass still resets to 0 per call. The class comment needs updating to describe both cases. A test built on this should embed an element after other objects and compare against Write(e, schema, n) for the right n.